TextToIntDef reads well for decimal, but its hexadecimal path ('$', 'x' or 'X', or a leading "0x"/"0X") is a long inline block with a flag, a jump over the prefix and its own digit loop. That makes the function hard to follow and the hex rules hard to check. I want the function restructured so each prefix visibly leads to one hex reading, with exactly the same results as today, including defaults for empty, malformed or over-32-bit input. It matters because callers depend on these values staying as they are.

Today TextToIntDef skips leading spaces and returns the default if nothing is left. Then it sets a hex flag and moves i past a one-character prefix ('$', 'x', 'X') or the two-character "0x"/"0X". Inside the flagged block it returns the default when no digits follow, and otherwise gathers HexDigit values into a uint64_t. It gives up with the default on any non-hex character or once the value exceeds 0xFFFFFFFF, and it returns the 32-bit pattern cast to int32_t. So "$FFFFFFFF" comes back as -1. Only if the flag stays false does it reach the sign and decimal handling.

I'll move the digit loop into a small helper in the anonymous namespace beside HexDigit. It takes the text, the start index and the default. Each prefix test then returns the helper's result directly, and the flag and the index juggling go away. I'd rather not fold hex into the decimal loop with a base variable. The decimal path has its own sign handling, and hex deliberately allows any 32-bit pattern with no sign, so joining them would blur two different rules. The helper checks the empty case against text.size(), which is the same bound as n here, so a bare "$" or "0x" still gives the default. Trailing spaces after hex digits still fail, as before, and the order of the prefix tests doesn't change.

Tests should pin the existing behaviour: "$10", "x10" and "0X10" all give 16, and "0xFFFFFFFF" gives -1. "0x100000000", "$" and "0xG" give the default, leading spaces are accepted, and "0" alone still parses as decimal zero.